When the updater reaches the end of a release and only one large file is still downloading, that file comes down over a single connection while the other transfer slots sit idle, so the tail of an update is slow. The last large file should be fetched as several byte ranges at once and assembled into the same result. Interrupted or failed ranged runs must resume safely from what is known to be good, servers without range support or with a changed file must still work, and progress must keep reporting one rising total.

Today the updater runs several transfers in parallel, as the ParallelTransfers fixture exercises with `updater(name, 4)`, and each file is written to a `.baixando` temporary beside a `.validador` file holding the expected `sha256` and the server's `etag`. An ordinary partial resumes from its end under that validator. This works well while many files are in flight. But once only one big file is left, which is the shape the new fixture builds (three 50000-byte files plus a `grande.pak` of a little over 4 MiB), the remaining time is bound by one connection.

My plan is to split the last file into bounded `Range: bytes=A-B` requests once it is past a size threshold on the updater's limits. The tests set that threshold to 1 MiB. Every range that does not start a fresh file is sent with `If-Range` carrying the quoted etag, so a changed file cannot be stitched onto old bytes. I prefer this to opening more connections for the whole-file transfer, because ranges let the existing temporary and validator keep working as the resume point. The ranges start at the end of whatever valid partial is already on disk, so an ordinary partial of 1200000 bytes goes on in ranges from there.

The hard part is resuming after ranges stop halfway. Ranges write into the temporary at their own offsets, so after a crash the file can contain holes followed by data. I will record in the validator a `contiguous N` line, giving the length of the prefix known to be filled. On the next run only that prefix is trusted, even if bytes appear later in the file. The test plants a stray byte past the prefix to check this. When a run fails, the temporary is truncated to that contiguous prefix, and the validator is rewritten with the sha256, the etag and the contiguous line, so the next run continues from exactly there.

Fallbacks follow from If-Range semantics. If the server ignores ranges, or the etag no longer matches, the first bounded range comes back as the whole file. At that point the ranged path gives up and the ordinary transfer takes over. That means one ranged request and then one plain request: either the whole file, or the old partial resumed under its stale validator, which the server answers with the whole file. It costs an extra request, but it keeps the logic simple.

Failure handling matters too. If one range gets a 404, the others must not hang the run. The test makes the third range stall for a long time after 100000 bytes and expects the run to end quickly with "servidor respondeu 404 para grande.pak". So a failing range has to cancel its siblings, and any bytes written past the hole are thrown away by the truncation. Progress must also stay a single rising total of 150000 plus the file size. Bytes discarded on fallback or truncation must never make the figure go backwards, as the existing test for discarded bytes already requires.

The tests should pin down several things. The bounded ranges must cover from the resume point to the end exactly once, and there must be at least two of them. Non-initial ranges must carry If-Range. The final file must be byte-exact, with no temporary or validator left behind. The fallback request counts must hold. After a failure, the kept prefix must be non-empty, end no later than the refused range's start, and match the file, with the exact validator text. A second run must then cover from the kept length to the end in ranges.